Files whose data only start a stream partway through (for example, audio or video that first appears late in the file) come through the graph without that stream, because opening the source only sees the streams present at the start. Joined clips already get their parts laid out on one timeline, but only in that narrow way. A source opened on a file should use what a full reading of the file found, both to offer its late streams and to place its joined parts. Without that reading, a file's times should be taken as they stand.

At present FilterGraph keeps a map of per-path join shifts in presetJoins_, filled by PresetJoins. On every Run it clears a TimestampJoins object, copies those shifts into it, and passes it to the streams through run.joins. That only carries shifts. It cannot tell a source filter about streams the container doesn't announce at the start, and those have to be known when the filter is opened, because that is when its streams and offered types are fixed, not at Run. So I am replacing the shifts with a shared, immutable FileTimeline per path, set through PresetTimeline, and handing it to FfmpegSourceFilter::Open in AddSourceLocked. The filter then adopts it into its MediaFile and gives it to each pipeline itself. The per-run joins_ state, the preset loop in Run and the run.joins field all go away.

Some edge cases. A path with no timeline passes null, and the file is read as it stands. Because the timeline is looked up at open, a timeline preset after a filter is already opened does not reach that filter, and the header comment should say so. AddSourceLocked probably runs under controlMutex_, as PresetTimeline does, but I still need to confirm that. Callers of PresetJoins, such as the reader, move to the detector's timeline scan. Tests should check three things: a late-appearing stream is offered once a timeline is preset, joined parts still line up, and a file without a preset opens and plays as before.